Several places build a station's history file path by hand and repeat the same newest-first walk over its records: the day takings, the stopwatch register report and the station history report. Each repeats the end-of-file and damaged-entry handling. I want one shared path and one shared walk, so the rules cannot drift apart between copies.

Today the takings function, StopwatchRegisterReport::texto and StationHistoryReport::texto each build the "Recursos\Historial\" plus etiquetaEstacion plus ".DAT" path on their own. Each also opens a RecordFile of RegistroCronometro::kLength and reads from index 1 up to StationHistories::kCapacity. Each loop breaks on ReadResult::End, skips a Failed read, and calls clearVariants before every read. Only the filtering and totals differ. I move the path into a static historyPath(programFolder, station) and keep the member version as a wrapper around it. I also add a static walk that takes a visitor returning bool. A false return plays the part of the old break, and a true return carries on, which covers the old continue.

A missing or unopenable file means no visits, and the walk returns false. The callers ignore that result, which matches their old skip. StationHistoryReport has to close an open day group after the walk when it ends by running out, since a stop already closes it inside the visitor. Tests should pin down four cases: a short file ends the walk, a damaged entry is skipped rather than repeating the one before it, reading halts at kCapacity, and a visitor's false stops early.